Today the director's cut is always served on port 8050, whatever `--ports` says. A second recorder therefore loses its director stream, with only a note to say so. Every stream also listens wherever the library's settings file says, so it may be reachable from other machines without the user choosing that. The director should move with `--ports` like the cameras and the sound. The streams should stay on this machine unless the user explicitly opens them to a network.

Right now RecordOptions holds a fixed kDirectorPort of 8050, which is also the default portBase. DirectorChannel asks SorvoMuxer for its own fixed port. If that port is taken, the director records but is not served, and it leaves a note. The cameras and the sound follow portBase, so moving them with `--ports` never moves the director. Nothing in the options says where the servers listen, so that is left to the library's settings file. I will tie the director to portBase through a DirectorPort() accessor. The layout becomes: director at base, cameras at base + 1 to base + 9, sound at base + 10, cameras 9 and up after that. The session then checks the director's port together with the others before it starts and fails with the usual `--ports` hint. That replaces the "recorded but not served" fallback, so DirectorChannel's note and AddNotes go away, and the muxer is told the port.

For the address, I will add a serve field that defaults to loopback. It is validated as an IP literal and not as a host name, because a name could resolve to an address on another network. The session pushes it to the library before any server is made, and the port checks use it too. ServesNetwork() counts a parse failure as network, to lean toward warning. The help text, the plan printout and the notes change with it. Tests should pin DirectorPort() == portBase and the camera and sound mapping around the sound slot. They should also cover ServesNetwork for 127.0.0.1, ::1, 0.0.0.0, :: and an invalid string, and the rejection of host names.